Printed reports have no way to carry a watermark such as "COPY" or "PAID" across each page. Reprints and settled invoices look just like originals. We want large, faint, diagonal text across every page of a report so that copies are obvious at a glance.

At present renderPage draws every TextItem straight into its rect with the item's alignment, and there is no notion of orientation. A watermark only reads as one when it runs diagonally across the page. So TextItem gains a rotation in degrees, taken about the centre of the rect. The layout adds the watermark as the first item on each new page, so it sits under the body. It is a wide, light, centred strip at -35 degrees.

In the renderer I keep the plain drawText path when rotation is zero, so ordinary text is drawn exactly as before. When rotation is non-zero I save the painter, translate to the rect's centre, rotate, and draw the rect moved so its centre is at the origin. Then I restore. This keeps alignment and wrapping inside the rect, and it stops the transform from leaking into the items that come after. Rotating about the page origin instead would swing the text off the page. A test should check that a rotated item leaves later items unrotated and that zero-rotation output does not change.